Searching and filtering the traffic rows always hands back a fresh copy of the rows it keeps, even when nothing is searched or filtered out and every row survives. The window rebuilds on each change, so that copy is wasted work within a 1 ms budget. The rebuild benchmark should measure the path the window takes, where a kept-everything result shares the existing list instead of duplicating it. It should also cover the costly opposite: no search text but a size floor that keeps almost every row, so the copy is nearly full.

Today `run` builds a plain `std::vector<AppTraffic>` from `makeRows()`, derives the map data from it, and in each timed iteration calls `searchAndFilter` with that vector, getting a new vector back. The search portion is timed separately as "search_ms". While timing is paused, it records `shown.size()` and clears the list, since the window keeps its lists until the next rebuild. The header comment says the search and filter copy the rows they keep, which is true of the vector overload.

The filter header is gaining an overload that takes and returns a shared, immutable list and returns the input list itself when every row is kept. The window is meant to use that, so the benchmark should call it too. Otherwise "search_ms" measures a copy the window no longer makes. I am switching `rows` to the shared type via `std::make_shared` and passing `*rows` to `mapDataOf`, which still takes the vector. I could keep the vector overload in the benchmark and add a separate shared case, but then every existing case would measure the wrong path. Updating `run` once keeps all cases honest. `<memory>` is needed, and the header comment has to say that rows are copied unless all are kept.

The pointer changes bookkeeping in the paused section: `kept` comes from `shown->size()` and the list is dropped with `shown.reset()`. When the result aliases `rows`, resetting only releases a reference and `rows` stays alive for the next iteration. When it is a copy, the copy is freed outside the timed region as before. Which existing cases hit the shared, no-copy path depends on the filters they pass and still needs a look. The two-word search outside the EEA surely drops rows and keeps copying.

To bound the other end, I am adding `BM_FloorKeepsMost`: empty text, any destination, the `kb100` floor. That floor keeps all but the smallest rows, so the shared overload must build a copy of nearly the whole list. This is the worst case for copying, and it shows whether that stays inside the budget. Separately, a unit test should pin down that the shared overload returns the same pointer when every row passes, and a distinct list with the right rows when even one is dropped.